Our tests use several helpers that do the same thing: collecting reported errors, recording shell calls, answering prompts. The personal-module tests have their own copies, and other suites have theirs. Each test should use one shared set of helpers so tests read alike and fixes land in one place.

The templates test includes personal/PersonalTestSupport.h only to get CollectedErrors, which gathers reported error texts into a texts vector for the missing-text-file case. Other suites do the same job with app/CollectingErrorSink.h or a ReportLog with a reports member. I want every suite on one collector in the support test folder, so I switch this file to support/CollectingErrorSink.h and CollectingErrorSink. That collector exposes texts, so the assertions on errors.texts stay as they are. I'd rather move everything to the shared helper than keep PersonalTestSupport as a thin alias, because an alias keeps the duplication alive.

The sibling personal tests (groups, signatures, accounts, contacts, rules) need the same swap. Where they use RecordingPrompter or RecordingShell, they move to ScriptedPrompter (with an explicit answer) and RecordingShell from support. RecordingShell records calls as "open <url>". The test itself should still pin exactly one error mentioning template 'Gone', and that nothing is opened.